Which firmware version brings or drops which Korvane feature is known today only through scattered version checks. The newest firmware, 1.8, is a constant private to the code that shows the "new firmware available" notice, and the offline firmware choices are probably a separate list. These can drift apart when a new firmware comes out. I want one shared notion of the firmware range and of the newest version, used by both the notice and the offline choices. I also want tests that pin each feature's exact span, including the case where no device has been read yet.

Right now the newest firmware is a `kLatestFirmware{1, 8}` sitting in an anonymous namespace next to `NewFirmwareNotice`. That function returns early when `ws.editor.firmwareVersion >= kLatestFirmware`. Nothing else can reach that constant. So the list of firmware versions offered in offline mode has to know the range on its own, and a new release means editing several places and hoping they agree.

My plan is to make the latest version a shared constant alongside `kFirstFirmware` and build the firmware texts from the minor numbers between the two, unlike the hardware texts, which stay a literal list. `NewFirmwareNotice` should ask a single predicate whether a version is the latest, not compare against a private copy. Inside the predicate I will probably keep the `>=` meaning, so a device newer than the editor does not get told to update. I prefer generating the texts from the two bounds over keeping a literal list, because a literal list is exactly the kind of copy that goes stale.

Feature gating then needs tests at the edges of each feature's span. Each case records three things: the last version without the feature, the first version with it, and the last version with it; for features that are later replaced, the version just after that one must not have it. Some features are there from the start, such as `ArpEnableOld`, `OperatingModeOld` and `AnalogHookOld`. For these the first version with the feature is 0.0, meaning no device has been read, and the check for a version without it is skipped using `IsKnown`. That pins down that an unread device still gets the original behaviour.

For features that are never retired, the tests check that `kLatestFirmware` has them and that a hypothetical 1.9 keeps them too. That way a later device does not lose features. The tests also fix the generated texts as "1.0" through "1.8", and check that 1.7 is not the latest while 1.8 is. Failure messages carry the feature's integer value so a bad case is easy to find.